The race test for the shared folder and the benchmark sources have some lines whose layout does not match the project's formatter style, so reformatting produces noise. The code should be brought in line with the formatter output so later formatting runs leave these files unchanged.

In the shared-folder race test, the loop that checks each writer's saved changes reads `w` from `wissen` with a two-level index. The inner index expression is long, and it currently wraps after the plus sign, with the continuation aligned far to the right under the opening bracket. The formatter prefers to keep the whole inner index on one line and to put the second subscript on its own line. The benchmark file has similar drift: a one-line `if`/`else` in `Sperren`, and a `static_cast<double>(std::distance(...))` wrapped in a different place.

I am only changing layout. The indexing is still `d * runden + r` with the same `static_cast<std::size_t>` conversions, so behaviour does not change and no new test is needed. The check is that the code still compiles, that the test still passes as before, and that running the formatter afterwards changes nothing. I am not rewriting the expression, for example with a helper variable, because that would go beyond a pure formatting change.